snappy is no longer linked into talven from its archive, but the notices still treat it as a linked-in library. The declaration of linked-in libraries, and the test that relies on it, should go. Then the notice list and its test describe only what the executable actually uses: libraries it names as needed or loads on demand.

Right now the notices code keeps a list of libraries linked in from their archives. Its only entry is libsnappy.so, kept because snappy is C++ and as a shared object would bring the shared C++ runtime in. LibrariesLinkedIn is declared in the header next to LibrariesLoadedOnDemand. The test NoticesCoverEveryLibraryTheProgramNeeds reads the needed libraries from the dynamic section of talven. It fails if any of them matches a linked-in prefix, then adds the on-demand and linked-in names to the set that must have notices.

With snappy no longer linked in, that list is stale. I will remove LibrariesLinkedIn, its table and its declaration rather than leave an empty list, so the idea of a linked-in library no longer exists. In the test I will drop both the linked-in loop and the prefix check, and rewrite the comment above it. The test should still require a notice for every needed and on-demand library. It should also keep failing on any notice that stands for a library no longer used, which probably means the snappy notice itself must be dropped if snappy is gone entirely. That part needs a look.